A small crafted movie can make the player promise or attempt huge work. It can report an unbounded frame count, and a single frame can demand endless drawing or more memory than the machine has. The player should stop where the writer's warning says players stop. A frame that cannot be drawn within limits should come back as an error without an image, not hang or crash.

In the header, frameCount() only promises at least one frame. The implementation takes the larger of 1 and the timeline's count, so a movie claiming millions of frames is walked through in full. render() documents nothing about failure. Its painter block has no way to give up, so an expensive display list runs to completion, and an allocation failure escapes to the caller. I want to cap the count at a named constant, kMaxPlayedFrames = 65535, matching the writer's warning, so callers and the render command's usage text agree on the number. render() should catch the painter's refusal and std::bad_alloc, set frame.error, and return an empty image.

Clamping happens inside frameCount() and is not left to each caller, so every player path sees the same bound. Tests should pin down a few things. A movie with zero frames still reports 1. One with more than 65535 reports exactly 65535. A frame over the budget comes back with a non-empty error and a null image.